Today a bout's physics world is created with plain new and lives outside the bout's memory arena. Net-match snapshots therefore cannot capture or restore it. The world should be created in the current arena like the bodies it holds, and the lookahead and simulation checksum should stop touching the bout's arena.

Right now NewWorld allocates the b2World with plain new, and callers own it through std::unique_ptr<b2World>. The bodies and contacts inside the world probably already come from b2Alloc, which draws on whatever arena is current, but the world object itself is on the ordinary heap. So a snapshot of the arena misses it. I'll construct the world with placement new on b2Alloc memory. It then needs a matching DeleteWorld that runs the destructor and hands the memory back through b2Free, and that ignores null. The default deleter would call delete on arena memory, which is wrong. So I'll add a WorldDeleter and a WorldPtr alias so callers keep RAII, and I'll update the header comment to say how the world is made and deleted.

Callers have to follow. SimulationChecksum should run in its own Arena under UseArena, so the bout's arena is left as it was. Lookahead should keep a private arena, make its world inside it, and delete the world in its destructor. A test should check that the simulation checksum is unchanged. It should also check that running a lookahead or computing a checksum leaves a net match's snapshot the same.